Three document classes carry their own near-identical copies of two behaviours. One is the "Do you want to save changes?" prompt when a modified document closes. The other is the Save As flow: pick a starting folder, build the file filter from the document template, and ask for a file name. The ticket format editor, the main document and the text editor document each keep a copy, so a fix or wording change to one is easily missed in the others. The wanted outcome is one shared behaviour used by all three, with each document keeping its own dialog title and post-save steps.

Today `TicketFormatDoc`, `VdxDocument` and `TextEditDocument` each override `OnSaveModified` with the same body. If the document is unmodified it returns true. Otherwise it asks through `ShowMessage` with Yes/No/Cancel, calls `Save()` on Yes, returns false on anything other than No, and clears the modified flag on No. The only real difference is the caption: the ticket editor uses `vdx::kFormatEditorTitle`, the others `ProgramTitle()`. One small difference: the ticket document clears the flag through `wxDocument::Modify(false)`, while the other two call plain `Modify(false)`. I need to check whether any of these classes overrides `Modify`, so the shared version keeps each one's behaviour. Their `SaveAs` overrides repeat the same block too. It fetches the template, computes the folder through `SaveAsFolder` using the last directory and the app's program folders, builds the "description (filter)|filter" string, and calls `ChooseFileToSave`.

I plan to move both pieces into a new `app/DocumentSaving.h` as `SaveModifiedAfterAsking(doc, title)` and `ChooseSaveAsName(doc)`. Each class keeps what is really its own: setting the title and filename, the file-history update where it applies, and the window refresh in the text editor. Putting the logic in a common base class would be the other path, but these classes probably derive from different framework bases, so free functions taking a `wxDocument&` fit better.

There is one edge case. The old code returned false early when `GetDocumentTemplate()` was null. Now `ChooseSaveAsName` must return an empty name in that case, because `VdxDocument` and `TextEditDocument` later call `GetDocumentTemplate()->FileMatchesTemplate` directly. Tests should check three things: No clears the modified flag and returns true, Cancel returns false and leaves the document modified, and a missing template makes Save As fail without a dialog.